When a large flood of received data arrives, the terminal display spends too long turning raw bytes into display text, which holds up the window during a flood. The output itself is correct: 0x02 is dropped, 0x00 becomes the code-0 text, 0x03 becomes a newline, and a CR is handled differently depending on whether an LF follows it. That conversion should get much faster on ordinary text while producing exactly the same bytes as it does today.

Right now convertBytesForDisplay walks the input one byte at a time through a switch. Only four byte values are ever changed: 0x02 is dropped, 0x00 is replaced by zeroText, 0x03 becomes '\n', and 0x0D becomes '\r' when 0x0A follows it and otherwise depends on keepLoneCr. Every other byte goes through the default case and is copied unchanged. A flood is almost all ordinary bytes, so most of the work is that per-byte branch and store. I want to find each stretch of ordinary bytes, copy it with a single memcpy, and use the switch only on the special byte that ends the stretch. A small constexpr test for the four values keeps the scan tight.

After the scan I take the special byte with data[i++]. Because of that, every later offset shifts by one. When zeroText is longer than one byte, the buffer has to grow by length - i instead of length - i - 1. The CR check then looks at data[i], not data[i + 1]. The default case now means 0x0D, and I use break in each case rather than continue.

Some edge cases need care. If a run reaches the end of the input, the loop must stop before it reads a special byte. A zero-length memcpy happens when two special bytes sit next to each other. A CR as the very last byte still has no LF to look at, so it is treated as a lone CR. A test should compare the result byte for byte against the old rules. Its inputs should include special bytes at the start, the end, and next to each other, a multi-byte zeroText, CRLF against a lone CR with keepLoneCr both on and off, and an empty input.